The chart-window sources and their tests do not match the project's formatting rules. Some lines run past the column limit, short brace blocks sit on one line, and one include list is out of order, so every formatter run produces unrelated noise. Separately, the X-axis correction dialog and the automatic elongation correction dialog are never captured as images during the tests. Their look with real entries is not recorded anywhere. I want the code formatted cleanly, and both dialogs captured in a meaningful, filled-in state, without changing what any test checks.

Most of the chart-window test file already does its job. It builds a series, opens `CAxisXDlg`, `CAutoCorrectionDlg`, `CSampleChartDlg` and the summary chart, scripts the message boxes, and asserts on fields and files. The problems are formatting and a gap in visual coverage. Several statements exceed the current column limit: the `Context()` initializer, the ctrl-right `EXPECT_NEAR`, the `startsWith` expectation with its streamed message, the `cases` table in `CorrectionNumbersAreChecked`, and the `CAutoCorrectionDlg` construction. Two scoped `std::ofstream` writes are squeezed into one-line brace blocks, which the formatter now wants expanded.

The same formatter settings touch the other chart sources that change alongside this file. Those are the sample chart dialog, the auto-correction dialog with its nested ternary for button names, the axis settings dialog with its include order and window title, and the axis-correction unit test with its case table. I treat all of that as pure re-wrapping. No token changes meaning, so I keep the edits to whitespace and ordering and do not start renaming or restructuring code while I am in there.

The substantive part is capturing the two correction dialogs. In `ElongationCorrectionKeepsTheFirstOriginal`, the best moment is inside the `OnDialog<CAxisXDlg>` callback, after `TypeCorrection(x, 2, offset, "1")` and before the scripted Yes and `cmd::AxisRecalculate`. At that point the correction fields hold the typed values and the dialog is still open. Any later and the recalculation has already reset `kind` to index 4, so the image would show the after-state rather than the entry.

In `AutomaticCorrectionFromTheMeasuredElongation`, I take the picture after `SetField(&d, "real", "11,40")` and before `d.RunCommand(IdOk)`. That way it shows the start value 0,20, the measured elongation 12,20 and the real value together. Other tests already call a screenshot helper. I still need to confirm that it accepts a dialog reference and a file name, and how it handles a widget that has not been shown modally. This dialog is constructed directly rather than run through `DoModal`, so the helper probably grabs the widget as rendered off-screen. I should check that the grab produces a sensible image and not an empty one.

A capture must be side-effect free. It must not move focus, process pending events in a way that commits or validates the edit fields early, or trigger message boxes that the script would consume. If it did, `script.LastText()` or the `Offset()` expectation of -0.2 could shift. I considered capturing from a separate dedicated test. I rejected that because it would have to repeat the whole setup of series, curve and companion file just to reach the same state, and the existing tests already drive the dialogs there.

For verification, every existing assertion stays exactly as it is. The wrapped `EXPECT_NEAR`, the refusal message check and the case table must evaluate identically. In the axis test, `kind` must still end at index 4. In the auto-correction test, the result must still be `IdOk` with the same offset. The only new observable effect should be the two image files, "axis_x.png" and "auto_correction.png", being written. Running the formatter over the touched files afterwards should then produce no further changes.